The About window's behaviour under a real window manager has no test. Today's checks look only at the hints the app sets on its windows. Nothing confirms what a standards-following window manager actually offers the user. On a real desktop, the About window should only be movable and closable, with no minimise, maximise or resize through its buttons, window menu or keyboard shortcuts. The main window should keep all of those actions. We need a test that runs a real window manager and pins down both sides, so a regression in the About window's hints shows up as a visible failure.

The About tests drive a Session that starts an Env, a fake notifications daemon, an optional fake portal and the inspector. The app runs with no window manager. Anything asserted about window behaviour therefore comes from the properties the app itself writes, such as _NET_WM_WINDOW_TYPE, _NET_WM_STATE, the normal size hints and Motif decorations. Those say what the app asks for, not what the user ends up being able to do. The difference matters: a window manager works out which actions to allow from several hints combined, so a check of the raw hints alone can pass while the desktop still offers a maximise button.

The EWMH way to see the result is _NET_WM_ALLOWED_ACTIONS. The window manager writes it on each managed window, and it drives the buttons, menu and key bindings. So the test needs a real window manager that publishes that property, plus a way to read it. In the window description code I add allowed_actions to WindowInfo, filled by the same atom_list helper used for state and types. It stays empty when no window manager has set it. I start the window manager through the existing Shell helper with ShellOptions program "metacity", because metacity honours the standard hints and keeps the property current. Running it in every Session would change the environment for the other tests, so Session gets a third flag, with_window_manager, which defaults to false. The other tests keep their present setup.

Startup is a race. If the app maps its windows before the window manager owns the screen, the windows may never be managed the way I expect. So the constructor waits until _NET_SUPPORTING_WM_CHECK appears on the root window, and only then continues with the settings file, portal and app launch. I read the root property through a small root_property helper that runs xprop against env.display(). It returns an empty string on a non-zero exit or when xprop reports "not found", which makes "not set yet" easy to poll. If metacity is missing, the wait simply times out. The test then asserts the property explicitly with a clear message, so the failure reads as "the window manager did not start" and not as a confusing action mismatch.

The allowed actions are written shortly after a window is mapped. The About window appearing is therefore not enough. I poll until both the About window and the refreshed main window report a non-empty allowed_actions list, for up to 10s at 50ms steps, re-fetching main through env.window(s.main->id) because the stored copy predates the window manager's writes.

The assertions cover MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE, MOVE and CLOSE. The main window must offer all of them, which guards against the test passing only because the window manager offers nothing. The About window must offer exactly MOVE and CLOSE among them. I check each name against "_NET_WM_ACTION_" plus the action with std::ranges::find, hence the algorithm include, and wrap each one in SCOPED_TRACE so a failure names the action. Other actions such as fullscreen or shade are deliberately left out, since window managers differ on them.

If the About window's hints are wrong today, for example missing equal min and max sizes or a dialog type, this test will fail. The fix then belongs in the app's About window setup, which still needs a look.